In the milk intake panel, typing the code of another producer who has the same name as the one already loaded does not load the new producer. His unit price stays the old one, and the old typed litres stay too, so the row would be saved wrong. Typing a new code should load that account. Going back to the same producer's code box should still keep what was typed for him.

Today `KoduEditExit` looks up the account by the typed code and returns early when `AdiEdit.text()` equals that account's `adi`. The intent is to keep the typed entries when the user tabs back into the code box of the producer already on the panel. But a name is not an identity. If K5 is also "Cem", typing K5 over K3 passes the name check, and the panel keeps K3's price and morning litres. `TVerilenlerF::KoduEditExit` has the same check and the same flaw. I'll record the code the panel was last filled from as `loadedCode_`. I set it in `fillFromAccount` (and in `takePick` on the other panel) and clear it in `Bosalt`. A shared `holdsProducer` then requires both that code and the displayed name to match. Comparing codes only would lose the name check, which probably exists for when the user has edited the name box, so I keep both.

The test should add a second "Cem" under K5 with price 9 and type it over the code. It should then expect K5 to be loaded, the morning box empty and `SBirimFiyatEdit` showing 9. The earlier step, returning to K3 with 5 typed, must still keep the 5.